The editor view currently owns the fonts. It loads the font files, keeps the glyph caches and holds the font folder setting. Fonts are really part of the document: undo already restores font names as document state, and anything that needs the fonts without going through a view cannot reach them. The document should hold and load its three font slots. The view should only show them, repaint when they change and still send its fonts-changed notification. Loading keeps its current behaviour: every slot is tried, and the first failure is still reported.

Today THPEdit2 does all the font work itself. SetFonts invalidates everything, then calls SetFont for each of the three names. It catches EError so that one bad file does not stop the other slots, posts HPM_FONTSCHANGED, and rethrows the first failure. SetFont skips an out-of-range index or an unchanged name. It releases the old slot (slot 2 also releases slot 3) and reads a TGrob from AppDir plus FSubDirFont plus the name plus ".fnt". It fills the slot only after the file is read whole, and mirrors slot 2 into slot 3. ReleaseFont also drops the lazily built TGrobFont tables in FStyledFonts. StyledFont builds those tables on demand. The destructor releases every slot, and SetSubDirFont normalises the folder's trailing separator.

The problem is where all this lives. The document already emits FontsRestored from its history, and the view answers it by calling its own SetFonts. So the font names are document state, but the loaded fonts belong to one widget. They die with it, and nothing that works from the document alone can see them. I want THPDocument to own a TDocumentFonts member with SetFonts, SetFont, ReleaseFont and SetFontFolder. SetFonts, SetFont and ReleaseFont emit a new FontsChanged signal.

In the view, SetFonts shrinks to forwarding the three names to FDoc->SetFonts. A connection on FontsChanged does what the old method did around the loading: InvalidateAll and PostNotify(HPM_FONTSCHANGED, 0). The document's SetFonts keeps the try-every-slot, first-error-wins pattern and emits FontsChanged before rethrowing. A partly failed load therefore still repaints and notifies, as before. One ordering detail changes: invalidation now follows the loading instead of preceding it. Since repainting is deferred, I don't expect that to matter. A simpler option would be to keep the loading in the view and only copy the names into the document, but that leaves the fonts tied to a view, which is the thing to fix.

Because single-slot changes now come through the same signal, SetFont and ReleaseFont on the document also reach the view. Before, only the view's SetFonts posted the notification. The document's SetFont emits when the slot changed. It also emits when the load throws, because the slot was already emptied. Per its header comment, SetFonts emits even when every slot ends as it was. The destructor no longer needs to release anything, since the document owns the fonts. The existing disconnect in the destructor still keeps late FontsChanged emissions from reaching a half-destroyed view.

Several things still need a look. StyledFont, FStyledFonts, FFonts, FFontNames, FSubDirFont and FontSlotCount leave this class, so the header and every drawing path that asked the view for a styled font must now go through FDoc->Fonts(). The same goes for every caller of SetSubDirFont, which probably becomes SetFontFolder on the document. The separator normalisation, the slot 2/3 mirroring and the lazy glyph tables for empty slots must survive in the new fonts class. I should confirm that they do.

Tests should pin down a few behaviours. SetFonts with one missing file must still load the other slots. It must emit FontsChanged exactly once, and the view must post HPM_FONTSCHANGED. Then it must rethrow the first error. Setting slot 2 must fill slot 3 with the same font. SetFont with an unchanged name must not emit, and a failed SetFont must emit and leave the slot empty. Undoing a font change must reload through FontsRestored and end with the view invalidated.